The side pictures next to menu screens are inconsistent. The HUD and the game's bar drawing each keep their own list of which screens get side pictures, and the two lists disagree: the bars cover only four screens. On wide screens, a picture should run as one continuous image from the edge of the play area out through the bar. It should do this on every menu and under every dialog shown over one.

Right now the HUD has its own ShowsSideImages switch: episode select, level select, shop, profiles, the two profile-name screens, modal message, gem shop and reset upgrades. It calls game->DrawSideImages only when that switch is true and the map is not showing the battlefield. Game::DrawBars has a separate, shorter ShowsSidePictures list, so the bars and the HUD can disagree about a screen. The fix is one definition of the question. I'm adding screen::ShowsSidePictures next to ShowsBattlefield and a map-level ShowsSidePictures. The HUD then draws the side images only when there is a game, a map, and map->ShowsSidePictures(). That drops the local state variable and the old helper.

The old HUD test also checked `!battlefield`. I'm not repeating that in the HUD because the map-level query probably needs to carry that rule, since a modal message over a battlefield must keep plain bars. I still need to confirm that NQMap::ShowsSidePictures really does exclude the battlefield. DrawBars moves to the same query and draws clipped slices of the same on-screen placement into each bar. A test should load a two-colour left picture and check, on wide screens both as tall as the logical screen and taller, that the inner colour sits just outside the play-area edge and the outer colour lies further out in the bar. It should do this for level select, new profile name, reset upgrades, gem shop, and a modal over episode select.